The monitor window shows GGA, GLL and RMC blocks and the newest sentence, but it has nothing for the receiver's own error estimate (GST, else GBS) and nothing for the text warnings a receiver sends, such as an open antenna. Users need to see both. A warning should stay readable for a while and not be overwritten at once by the next sentence.

Right now the form has labels for the GGA, GLL and RMC blocks and a last-sentence line, lblRecv, which ShowSentence rewrites on every sentence. The display interface is gaining ShowAccuracy and ShowReceiverText, so the form needs overrides for both. For accuracy I add a label below lblRMC. It starts hidden, since many receivers never send GST or GBS. ShowRMC repositions it, because RMC's height can change. On the first ShowAccuracy I show it and grow the window only if its height is less than the label's bottom plus 5 plus kRecvHeight. The age greying in ShowDataAge has to include this label as well.

For receiver text I put the message on lblRecv through ShowNotice and also set it as the tooltip, in case it is cut off. A QElapsedTimer records when it was shown, and ShowSentence skips its update for kReceiverTextMs (10000) after that. Because of the isValid check, sentences still show normally before any warning arrives. I chose this over a separate label, which would cost more window space for something that is seldom sent. Tests should check that the label stays hidden until the first block, that the window grows once, and that sentences are suppressed only within the window.